Saving a GPX file can report success while leaving the old file replaced by a truncated one. This happens when writing fails as the buffered data is flushed, for example on a full disk or a file size limit. The save should fail in that case and leave the previous file untouched.

Right now SaveGpxFile opens a QSaveFile and writes the start marker, the UTF-8 body and the end marker through WriteAll. It then calls commit(). QSaveFile buffers its writes, so WriteAll can succeed while the bytes are still only in memory. The real write to disk happens when commit() flushes. If that flush fails (disk full, size limit), commit() does not notice, renames the temp file over the target, and returns true. The user loses their old file and is told the save worked.

My fix is to call file.flush() before commit() in the same short-circuit chain. If flush() fails, commit() is never reached, and the QSaveFile is destroyed without committing. I'd expect that to discard the temp file and keep the original, but that behaviour is worth checking. The error path already reads file.errorString(), which should then describe the flush failure. I'll add a short comment so nobody removes the flush as redundant.

A test should make writing fail only at flush time and check two things: SaveGpxFile returns false and sets the error, and the existing file keeps its old contents. A size-limited location or a full filesystem could produce that failure.